Several files, including the test for the SYSControl server-state row, no longer match the project's formatter style. Some lines run past the column limit, and some that were wrapped by hand would fit on one line. Every later edit to these files then drags in unrelated whitespace churn, and any formatting check fails on them. I want these files to look exactly as the formatter would leave them, with no change at all in behaviour: the same SQL text, the same expected strings, and the same test outcomes.

In the server-state test, the `row()` helper builds its SELECT by chaining adjacent string literals directly inside the `scalarLocal(` call. The first of those lines, the one that starts the call, is too long for the limit. The two `EXPECT_EQ(row(), ...)` checks in `ConnectMakesTheRowAndEachModeWritesOnlyItsColumns` are over the limit too, because the long expected CSV string sits on the same line. Nothing here is wrong logically. The sibling files have the same problem in both directions: some argument lists overflow, and some continuation lines are misaligned or broken where they would fit on one line.

I will run the formatter over the affected files rather than adjust each line by hand. That way the result is exactly what the tool produces, and a later run leaves it alone. Hand-tuning would risk a layout that the next formatter pass rewrites again. The formatter may also join lines, as it probably does for the `readFile` check in the window-log test, and that is fine.

The one thing I must watch is the SQL and expected-value strings. Splitting or rejoining adjacent literals must not add or drop a space or a character. The `u` prefix has to stay on the first piece, and `_qs` has to stay on the last piece before `.arg(...)`, so each concatenated query keeps its meaning. For this test that means the `PCName` filter and the `||` column order stay identical, and the expected `2025/07/05,...,NNN` strings come through unchanged. No new test is needed. The existing tests should pass exactly as before, and a formatter check run over these files should report nothing left to change.